Several widget class sources each carry their own private copy of the lookup from a script object to its GTK widget, and some also repeat the wrapper that registers a method which quietly does nothing once the widget is destroyed. These copies should live in one shared place so the behaviour stays the same everywhere.

Right now a number of widget class files each define, inside an anonymous namespace, a w_of that takes the object's KitObject and returns its widget, or null when there is none. Two of them also define an `on` template, which registers a method through `method` and returns an empty value when the widget is gone. These are duplicates, and they could drift apart. I'll put both in the shared header next to `method` and the argument helpers. Because w_of is defined in a header, it must be `inline`. The `on` template can stay a template without that keyword.

Then I delete every local copy. If one were kept, its unqualified calls would probably become ambiguous with the header's kit::obj version, so none can stay. Any other file with its own copy still needs a check. The important behaviour to test is that a method registered through `on` on a destroyed widget returns an empty value and does not touch GTK.